The bridge's D-Bus policy has no test today. Nothing checks that only root may own net.reactivated.Fprint, or that an ordinary user may call the device API (with polkit deciding) while everything else on the bridge's connection stays closed to them. The tests should run against the installed policies, so a loosened policy fails a test instead of going unnoticed.

Right now the bridge tests probably run on a test bus whose config does not load the installed policy files. The fixture cannot show what a real system bus would allow. I'll make BridgeFixture override busConfigFile(). It will return a system bus's defaults plus the installed policies from the service, the bridge and polkitd, taken from VFP_BRIDGE_BUS_CONFIG. VFP_BRIDGE_TEST_BUS_CONFIG can name a different file. I still need to check that the base PamFixture treats busConfigFile() as virtual and actually starts its bus with it. I also need the build to define VFP_BRIDGE_BUS_CONFIG.

The test will connect as pamtest::kOutsider and cover both sides. A RequestName for kFprintName with flag 4 must fail with org.freedesktop.DBus.Error.AccessDenied. A manager GetDevices call must return a normal reply. Reading the scan-type property must give "press". The other edge is a standard interface on the device path that the policy does not open. I'll use org.freedesktop.DBus.Peer Ping and expect AccessDenied. That Ping check guards against a policy that allows the whole destination instead of only the API interfaces.